The updater window is hard to use with a screen reader on the Qt build, and the Windows build has the same gaps. The progress bar has no name that says which phase is running or how the update ended, and nothing is announced when the update finishes. The file field reads as bare text rather than as a labelled field. Each new log line makes the whole log get re-read. The read-only log cannot be walked line by line with the caret keys. Blind users need to follow an update's progress and its outcome the same way sighted users do.

Right now the Qt view's setControlText only sets the text of IDC_FILE_NAME, so the field is announced as whatever path it holds. setProgressPosition moves the bar's value and does nothing more, and updateEnded only emits updateFinished. setLogText strips CRs, drops one trailing newline and then calls setPlainText with the whole text every time. It then puts the cursor at the end and scrolls. Replacing the whole document is what makes a screen reader hear the full log again on every update. The view interface has no way to give the bar a name.

For the log, I keep the full replace as the fallback and add an append path. If the log is not empty, the new text is longer, and it starts with what the widget already holds, I insert only the tail at the end cursor. In every other case the old setPlainText path runs, and then I re-fetch the cursor and move it to the end. The empty-log case goes through setPlainText on purpose. A shrinking or rewritten log also has to fall back, since a tail insert would be wrong there. Because insertText now adds to the document, I turn off undo/redo on the log in the constructor so appends do not pile up undo history. In the widget factory the log also needs TextSelectableByKeyboard so the caret keys work on it while it stays read-only.

For the bar, I add a virtual setProgressName with an empty default, so views that do not care still build. DialogMain names the bar once per phase change and names it with the outcome at the end. Only after that does it call updateEnded, so both views can raise an alert on a bar that already carries the outcome. The file field gets its accessible name from a shared helper in AccessibleNames, and pictures get a name and description the same way. I call describeMainWindow from the constructor for the window's fixed names. On Win32 the same hooks go through a WindowAccessibility object that lives as long as the window: it is created in onInitDialog and reset in onDestroy.

Tests should cover these points. Successive setLogText calls that only add lines keep the earlier text and leave the cursor at the end. A rewrite that is not a prefix extension replaces the text. phaseProgress renames the bar only when the phase changes. ended sets the outcome name before updateEnded runs, and it resets the phase to Idle so the next run gets named again.